The upgrader locks its terminal only at startup. If the user later changes the modem IP address in the window, it switches to the new terminal without holding that terminal's lock. Another upgrader may already be working with that terminal. The new address should be accepted only once its terminal is held. If it is not, the user should be told why and the old address kept.

Right now main creates the TerminalLock after the Upgrader and acquires it once for the startup address in txtIPAddress. MainWindow::UpdateModemIPAddress then takes any new address straight into the text box and st.strModemIPAddress without asking the lock. So the "one upgrader per terminal" promise holds only for the first terminal. The window code knows nothing about Qt or the lock, so I'm giving Config an optional callback, claimTerminal, that takes an address and returns an empty string on success or the refusal text. When it is unset, nothing changes, which keeps tests and other front-ends that don't need a hold working as before.

Since the lambda captures the lock, main has to create the lock before cfg. UpdateModemIPAddress now returns bool. Its callers still need checking so that a refusal doesn't close the dialog as if it had succeeded. I skip the claim when the trimmed address equals the current one, so re-entering the same address isn't refused. On refusal I log it, show it, and leave the text box and state untouched. Tests should pin down that a refused address changes nothing, that an accepted one is stored, and that an unset callback behaves as before.